Today vorel can only bring its archive in line with the official Lotto results file if the user fetches that file by hand and passes it to --import. The published file is a zip. Users want one command, --update, that fetches the official archive and applies it. It should accept the same --dry-run, --correct and --rebuild refinements, and any usage error should say so.

The command line has a fixed set of mutually exclusive commands: --export, --verify, --import and --check. The refinements --dry-run, --correct and --rebuild are only accepted with --import. The usage errors say exactly that. Adding --update as a fifth command, plus --from to override the address, means those two messages no longer tell the truth. The exclusivity error has to list --update. The refinement error has to say they go with --import or --update, because an update is an import whose bytes come from a download instead of a file. The importer now also takes the published zip, so an update can feed it the download as-is.

This test file pins the exact error texts, so the expected strings in "both commands", "import and verify" and "dry run alone" change with the messages. The parser still probably needs a look to confirm the new wording is what it emits. New cases should probably cover --update combined with another command, and --from or the refinements used without --update. The zip handling and server outcomes are tested elsewhere.